Extracts are refused on every set today. Even where a set's published rules allow them, asking for one only returns a 501 "not offered" error. Users of such sets need a real extract: the values of chosen non-repeating fields of a dat, optionally narrowed by a selection, as a CSV file they can download afterwards from the job. The values should keep what the records hold, including leading zeros. Bad selections, unknown fields and oversized requests should get clear errors. The .sav and .dta formats can stay unoffered for now. The existing table downloads must not hand out an extract job as if it were a table.

Right now `Api::extract` resolves the set, refuses with `refused` when `published.rules.extracts` is off, and otherwise always throws a 501 `not_offered`. So the permission check exists but nothing behind it does. Table jobs already have a lifecycle: a `Job` in `jobs_`, a state that must be "done", and raw GET routes that stream `job->table` as csv or xls. I want extracts to fit that shape rather than invent a second one.

I'll build the extract synchronously inside the request and record the result as a job that is already "done". A background job like tabulation would be possible. But an extract is a single pass over records under the engine lock, bounded by `requestSeconds`, so a queue adds little. Answering with a job id keeps the download on the same `/api/jobs/...` pattern. The `Job` struct needs a string to hold the CSV. The header needs `extractDownload`, and `install` needs a raw route `/api/jobs/<id>/extract`. The extract job stores a small `table` json with set, dat and records, mostly so the download can tell the job apart. That means `download` must reject a job whose table has no "cells", with a 404 rather than crashing on a missing key. The extract download in turn checks for "records".

Body validation comes first. Only dat, fields, selection, format and wait_ms are accepted. The dat must be a string naming a real dat. The format defaults to csv. sav and dta stay 501 with a hint to ask for csv, and anything else is a 400. The fields array must be non-empty and at most 500 long. Each field must exist and not be hidden, otherwise it gets a 404, and repeating fields get a 400. The selection must be a string of at most 2000 characters.

For the pass itself, I take the engine lock with `try_lock_until` on the deadline, so a busy server answers 503. I look up each field's start and length with `NOLKIthFieldStart` and `NOLKIthFieldLen`. A selection goes through `NOLKQueryOpen` inside a `QuietScope`. If the engine refuses it, the last swallowed message becomes a 422 "is refused" error. Without a selection I walk records 1 to `dat->records`, with -1 meaning an empty dat. `NOLKQueryCount` lets me refuse early with 413 when the count exceeds `bounds.extractRecords`. Each value is sliced from the record, with the start clamped to at least 1 and the length to at least 0, stripped of surrounding spaces, converted with `utf8`, and quoted with `csvField`. Leading zeros survive because I never parse the value as a number. Lines end in CRLF.

Two more guards apply while writing. Output beyond a quarter of `memoryMb` is a 413. Every 1024 records I check the deadline and stop with a 503 if it has passed. An empty result still has the header line. The 413 on size fires after the record that crosses the limit, which is acceptable.

The test fixture's restricted "full" set needs `"extracts": true`. The test should log in, post an extract of ID and INC with selection A=5, and compare the file exactly to records formatted `%05d,%06d` with CRLF. It should also check that the reported count matches and that table.csv on the extract job gives 404. Finally, sav should give 501, and a malformed selection like "A==" should give 422 with "is refused" in the message.